The data-stall test's file case still plays through a dedicated file-player subclass that overrides the streamer's seek to log read offsets. Now that file, held and HTTP sources are meant to be interchangeable inputs to a single AudioStreamer, the test should drive a plain AudioStreamer fed a file input. It should still confirm that a stalled file is never asked to read again.

Today the file branch of DataStall builds a test::SeekRecordingFiler, an AudioFiler subclass that overrides internalSeekToTime and collects offsets. The test then expects seekOffsets() to be empty, meaning the file is never re-read after a stall. Players are moving to one AudioStreamer built from an AudioInput, so this subclass has nothing left to hook. The test helper is becoming an OffsetLog made before the player, whose wrap(input) records every offset the input is asked for after its first request. I build the player as AudioStreamer(offsets.wrap(makeFileInput(AudioFiler::fileUrlFor(path))), options) and assert offsets.seekOffsets() is empty. This follows the same pattern the held-stream tests now use with makeHeldInput.

Recording at the input layer is stronger than recording seeks, because it would also catch a reopen of the stream. That reopen is exactly what a stall on a file must not cause. I also build StreamerOptions with plain member assignment instead of designated initializers, matching how the outage test now does it. Finally, this file needs audio/audiofiler.h included directly, since the helper header no longer pulls it in.